In the test function dialog, choosing a function with the radio buttons tells the controller to select it. When the dialog refreshes and checks the radio that matches the controller's current state, that programmatic check should not be treated as a user choice and sent back to the controller as a new selection. Only a real user click should reach the controller.

Right now the constructor connects QButtonGroup::idClicked straight to control_.Select(CheckedSelection()). Refresh() then reads control_.Display() and calls setChecked(true) on radios_[d.checked]. I expect setChecked alone does not emit idClicked, but this path has no guard. Any later change to the wiring, or any signal that does fire on a programmatic check, would turn a refresh into a Select call and loop back to the device. I want the dialog to separate user input from its own updates.

I plan to use the shared helper from dialogs/UserInput.h. OnUserChecked takes the group, a refreshing_ flag and a callback that receives the selected id. During Refresh I scope a ProgramChange guard around only the setChecked call, so the flag is set just while the dialog checks a function itself and is cleared afterwards. The flag is a new bool refreshing_ member in the header, defaulting to false. The callback now gets the selection directly, so it no longer needs CheckedSelection(). That function may now be unused and still needs a look. A test should check two things: a user click calls Select once with the right id, and Refresh moving the checked radio causes no Select call.